Calling CWidePath::Set with the object's own path, or a pointer into the middle of it, gives a garbled or empty result. Set should accept such text and normalise it like any other path. It should also still return buffers to the shared list so that no buffers leak.

Today Set releases the spare buffer and takes a buffer only if m_pPath is null. It then normalises straight into m_pPath. If the source lies inside m_pPath, NormalisePath writes over the characters it is still reading, so self-assignment or a tail of the current text comes out corrupted. The fix has to spot an overlap first. I use one unsigned comparison: path's address minus the buffer's address is below kBufferBytes. That one test covers the start of the buffer and any offset inside it, and pointers below the buffer wrap to large values and fail it. It only applies when both m_pPath and path are non-null.

When the text overlaps, I take a fresh buffer, normalise into it, give the old one back and swap them. I do this instead of copying to a stack temporary, because copying would need a second kBufferBytes area and the pool already supplies buffers. The wide form still goes back through ReleaseSpareBuffer first, so the wide form starts out null.

The header comment should say that own text is allowed. A test should cover three things. Setting the whole own path gives the normalised text and a null wide form, and SetLongPath still works afterwards. A relative tail such as Path()+3 becomes absolute against the working directory. Repeating the same self-Set work leaves the buffer list depth stable, which shows the old buffer really goes back.